The face module page, when opened on its own, should behave as it does as a tab: it starts its live page when shown and leaves it when its own window closes. Today leaving is tied to the whole application's last window closing, which is wrong whenever other windows remain open.

Right now the "face" entry in Pages() builds a FaceForm and, inside the factory lambda, connects QGuiApplication::lastWindowClosed to OnClosePage. That signal is application-wide. It fires once, when the last top-level window goes away, not when the window holding this page closes. If several pages are open, the face page keeps its live page running after its own window is gone. It also splits the page's lifecycle: OnClosePage is wired in the factory, while InitPage is handled further down in the file. The factory is also no longer a plain constructor like the entries above it.

I will reduce the factory to returning a new FaceForm, like its neighbours, and leave a comment saying that InitPage runs below and OnClosePage runs when its window closes. The code below that creates the window then has to call OnClosePage on that window's own close. I still need to check exactly where that hook goes and that it is not also triggered from somewhere else, which would call OnClosePage twice. A test should open two page windows, close the face one, and check that OnClosePage runs once, at that moment, and not when the application quits.